When the database engine refuses a statement, the error always says that nothing of the command was saved, even when the program was only reading. That is misleading for a failed read. It also gives no help when the failure comes from a read-only folder around the database file. The messages should say what actually failed, and name the folder where it matters.

Today EEngineError builds its first line from sentence(code) alone. Every engine failure gets a "本次没有保存任何内容" wording, including a busy or corrupt file met while running a plain SELECT. SQLITE_CANTOPEN and SQLITE_IOERR share one generic read/write sentence. That hides the usual cause on a save: the engine cannot create its journal beside the file because the folder is read-only. SQLITE_READONLY_DIRECTORY also falls into the plain read-only-file sentence. To fix this, the constructor and sentence() need to know whether the statement was a read or a write, and which folder holds the file. I'll carry that as an enum plus a folder string, both defaulted, so the existing callers and the constructor that takes a first line keep working unchanged.

The connection's raise() passes the read/write choice along and the file's absolute folder. Inside a transaction a failed read still aborts the command, so it must be reported as a write. TStatement tells a read from a write with sqlite3_stmt_readonly after a step. If preparing fails there is no statement to ask, so it falls back to whether the SQL starts with "select". Tests should pin down the read sentences for busy, corrupt, full and I/O errors, the folder-naming texts for READONLY_DIRECTORY and CANTOPEN, and the rule that a read inside a transaction is worded as a write.